When a report's Firebird database name has no server in it, just a file path or an alias, the client opens it with the engine inside our own process. There the database's triggers run with the user's rights and no password is checked. Such names should go to the Firebird server on this machine instead.

Today TConnectionIB::ConfigureDatabase hands FDatabaseName straight to db.setDatabaseName. The client library reads a bare path or alias as "open it locally" and uses the engine within our process. I want these names sent to the server on localhost. Names that already name a server, or an empty name, should pass through unchanged. Every server form I know of has a colon: "host:path", "host/port:path", "inet://…" and "xnet://…". So the test I use is whether the trimmed name contains ':'. If it does, or the trimmed name is empty, I return the original string. Otherwise I prefix "localhost:" to the trimmed name. I keep the check in a small free function declared in the header, so tests can reach it, and I reword the header comment that says the name is used exactly as written.

The test should pin down a table of cases. A plain path and a bare alias each get "localhost:". The host/port, host:alias and inet:// forms stay as written, and so does the empty string. It should also really connect to a path in a temporary folder where no server listens. The error message should mention localhost, and the file must not appear, which shows the in-process engine never touched it.